The "money in" and "money out" actions on the main window check the user's create right and then do nothing, so no voucher can be entered. They should open a voucher editor for income or expense. After a save, the report should refresh. Picking a date should reload the reports once, not twice.

Right now ActionMoneyInExecute and ActionMoneyOutExecute stop after CheckCreateRight. No editor opens. I want one editor dialog, TFormMoneyEditor, and one search dialog, TFormMoneySearch. Both get built once in FormCreate next to FormLogin and are reused. The two actions then share one helper that takes the voucher kind, "财务收入" or "财务支出". The helper checks the right, sets VoucherKind and OpenMode 0, runs the dialog, and calls RefreshActiveTab when the dialog is accepted. The editor's RefreshStatRequested signal connects to PostRefreshStat, and the money report frame gets both dialogs handed to it. Printing is not ready yet, so the report's print button stays disabled and its tooltip says so.

The calendar may fire its date-changed handler twice for one pick, and that would reload everything twice. I queue the reload through QMetaObject::invokeMethod and guard it with a pending flag, so repeated calls collapse into one. The filters are still updated on every call. Tests should check that one pick triggers a single reload, and that accepting the editor refreshes the tab while cancelling does not.